Today the command-line parser cannot accept a bare on/off option. Every option must take a value, so a switch such as `--whole-site`, which asks for the map of the whole site rather than a frame around the changes, cannot be written. The parser should also accept options that take no value, and should reject a value given to them.

Right now parse_options treats every `--name` as needing a value. It takes the value from `--name=value` or from the next argument, and it throws "NEEDS A VALUE" when the arguments run out. Then it checks the name against `known`. A switch would either eat the following argument or fail at the end of the line. I will add a second set, `flags`, and default it to empty in the header so that existing callers keep compiling. When a bare name is in `flags`, I record an empty string in o.values and continue, so has() sees it. I prefer this to a placeholder value like "1" because a flag then only means present or absent.

One edge case is `--flag=x`. It has to fail with "TAKES NO VALUE" before the known check. A name listed in both sets would behave as a flag. Tests should check that a bare flag is recorded without taking the next argument, and that `--flag=x` throws. They should also check that value options still read the next argument, and that a missing value or an unknown name still throws.